Two accessibility problems in the main window. Keyboard focus is hard to see: the blue-green "repair" button marks focus with a darker border of its own colour, and the flat buttons and section headers show little or nothing, in light or dark themes. White text on that button may also fall short of 4.5:1 contrast. And in Japanese, Korean and Chinese, headings look the same weight as body text. Focus should show as a clear ring on every kind of button, and headings should stand out in every script.

Today the prominent button's style sheet fills it with `Appearance::accent()` and marks focus with a 2px border in `accent.darker(120)`. That is a darker shade of the same fill, so the edge barely differs from the inside. Nothing in the style sheet gives the flat buttons or the section-header toggles a ring at all. White text sits on the plain accent, and I can't assume that reaches 4.5:1. For headings, `Appearance::scaled` calls `setWeight` with whatever it is given, usually `QFont::DemiBold`. The `FACULTATIF` label in the reference row and the button's `font-weight: 600` set semibold directly too.

The heading problem comes from the fonts. CJK fonts often ship a single face. When semibold is asked for, the renderer finds nothing to substitute and does not thicken it, because it synthesises emboldening only for bold. The text comes out at regular weight, so a headline in Japanese looks like a caption. The fix is an `Appearance::emphasis` step. For ja, ko and any zh code it raises any weight above Normal to at least Bold, and other languages keep what they asked for. I route `scaled`, the `FACULTATIF` font and the style sheet's font-weight through it, instead of patching each heading. Normal and lighter weights pass through unchanged, so captions stay Normal everywhere.

For focus, I could keep drawing a border per control in style sheets. But each kind of button would need its own rule, and a ring inside the button's own border competes with its fill. One `FocusRing` that the main window installs can draw around whatever widget has focus, in colours chosen against both the control and the window. So the prominent rule loses its `:focus` line. I also give the prominent button a fixed `prominentFill()`, a darkened accent chosen so white reads at 4.5:1, and derive hover and pressed from that fill rather than from the accent. The disabled state keeps `accent(0.35)`.

The ring has to work on three quite different surfaces: the filled startRepair button, the flat optionsToggle, and openReport, which only appears after a success. It also has to work in both the light and the dark palette. The palette must be set on the application as well as on the window, because the desktop theme reaches every window that way. The screenshot scenes should follow: one scene focuses startRepair so the ring is captured, using a zero-delay timer so it runs after the window settles. Since I'm in there, the failed scene's event names go through `L10n::engine`.

The focus test checks that white on `prominentFill()` reaches 4.5:1. Then, for each palette and button, it grabs the window and samples three pixels at mid-height on the button's left edge: one just inside (the ring), one a few pixels further in (the fill), and one a few pixels outside. The ring must reach 3:1 against both the fill and the outside. It must also differ by 3:1 from the same pixel taken before the button had focus, so the test proves focus draws the ring rather than it always being there. To reach openReport, the test feeds the inspector a result and the succeeded status, then resets to idle. At the end it restores a default application palette so later tests are unaffected.

The weight test pins the mapping: DemiBold for fr and ru, Bold for ja, ko, zh-Hans and zh-Hant, and Normal captions throughout. Weight numbers alone don't prove the renderer thickens anything, so the test also renders a Japanese phrase in a label and sums the darkness of its pixels. The heading must hold more than a tenth more ink than the body font. It then sets the language override back to fr, which is probably the default other tests expect.